The TextField's background style is passed around as a bare integer. The meaning of each value (light, dark, raised, lowered) lives only in a comment. Callers and drawing code end up writing magic numbers. Named values matching the Cocoa background-style names are wanted so the code reads clearly and cannot drift from what the comment says.

Today setBackgroundStyle and backgroundStyle store and return a plain int in mBackgroundStyle. The only record of what 0 through 3 mean is the comment above the setter. Any caller that sets a dark background, and the drawing code that checks for it, probably compares against literal numbers. That is easy to misread.

I'll add named integer constants in the header, next to the class: NSBackgroundStyleLight = 0, Dark = 1, Raised = 2, Lowered = 3. They follow the Cocoa naming that NSFont and NSFormatter already echo. I'm choosing inline constexpr ints rather than an enum class so the setter signature stays int. Existing callers that pass raw values, or values from an NSCell-style API, then keep compiling without casts. The comment will point at the constants instead of repeating the numbers. I still need to check the call sites and the drawing code in other files and switch them to the names. Behaviour does not change, so a test only needs to confirm that each constant round-trips through setBackgroundStyle and backgroundStyle.